A price request today can ask for the note's value and its spot ladder, but not for named scenarios. Examples are a spot or volatility shift on chosen stocks, which now have to be run as separate hand-edited notes. These runs lose the note's stream, seed and replications, so they cannot be compared with the base price. A request should be able to carry a set of scenarios. Each one should be priced alongside the note, on the same stream, seed and replications. Results should come back in the set's order, with a readable reason for any scenario that was rejected or refused. A bad set should be caught by the request's single check.

The request struct carries the ladder, threads, the progress hook, stream, seed, replications and a convergence flag. The result carries figures, the settled flags, convergence rows and the replication count. Nothing in either describes scenarios. MovedInputs already moves spots and vol surfaces for the ladder with a private MoveSpot and its own floor logic. The scenario rules are meant to match it, so the shift should go through one shared ApplyShift instead of a second copy. The bump code also moves to shared ScaledSpot, FlooredVol and ShiftedRate helpers so that bumps and scenarios scale, floor and shift values the same way.

In this header I include calls/scenarios.h and add a ScenarioSet to PriceRequest. NoteResult gets a vector of ScenarioRow, kept in the set's order. A rejected or refused scenario keeps its row and puts its reason in `error`, a rejection worded by DescribeRejection. One bad scenario should not throw away the rest or shift their positions. RequestProblem stays the single check. After the stream, trials and scrambles checks it calls ScenarioSetProblem with the same prefix, so CLI options still read with "--". It returns that message before the seed and replication range checks, which are skipped anyway for aligned or Sobol requests. I update the comment on RequestProblem to name its scenarios check, and the comment on PriceNote to say the scenarios are priced on the note's stream and seed, just as the ladder's points are.

Progress needs care. The note's own call used to report either all of the progress or a 1/N share next to the ladder. Now the note's share has to include the scenario valuations, and that count depends on the number of stocks, the total vol grid (the sum of NVol, with negatives ignored) and the replications. A ScenarioProgress then maps each scenario's done/total onto its slice after a start offset. An empty set must leave the old fractions unchanged.

Tests should pin down several things. A scenario that shifts nothing should reproduce the note's price exactly on the same seed. MovedInputs should still skip stocks outside 0..NStock-1. Vol shifts should floor at kVolFloor. A bad set should produce ScenarioSetProblem's message through RequestProblem. Rejected scenarios should keep their position in the results. Progress should rise monotonically and end at 1.